The collision tests for the FCL world have grown past what they need to show. They repeat checks that add little, and they include octomap and FCL shape and distance headers directly for one long octree scenario. That scenario builds its own FCL box and measures a distance by hand. The suite should be leaner and quicker to read and maintain. It should keep checking the core behaviour: the collision world follows the world it observes, switching worlds works, world-to-world checks honour the allowed-collision matrix, and the kept robot follows every change of that matrix.

The world test file currently has four kinds of check that I consider extra weight. First, `FollowsTheObjectsOfTheWorldItObserves` adds a second object "b" only so it can assert that two FCL objects exist. Second, after clearing the world, the same test checks robot-against-robot collision through `checkOtherCollision` with a fresh `CollisionRobotFCL`. Third, `KeptRobotFollowsEveryChangeOfTheMatrix` starts by confirming that the "home" and "ready" group states are free of self-collision. Fourth, a whole octree test places one 1 cm voxel just beyond the camera box. It measures the gap with a hand-built `fcl::Boxd` and `fcl::distance`, then pads `camera_link` and refills the shared tree. That last test is the only reason the file includes `fcl/geometry/shape/box.h`, `fcl/narrowphase/distance.h` and `octomap/OcTree.h`.

None of these checks is what the file is for. The file is about how `CollisionWorldFCL` tracks a `World`: it follows added shapes, empties on `clearObjects`, and on `setWorld` it replaces its objects and stops listening to the old world. It also covers world-against-world checks under the matrix and the kept robot's reaction to matrix edits. The robot-vs-robot check and the group-state sanity loop test the robot and the model fixture, not the world. The two-object size assertion adds nothing that the per-object shape count for "a" and the later `clearObjects` emptiness check do not already cover.

The octree test is the costly one. It depends on the exact camera box size (0.025 × 0.09 × 0.03), on the camera pose being axis-aligned, and on octomap key rounding. It also goes into FCL internals to compute a distance that the assertion then allows a 0.0051 tolerance on. I would rather drop it than rewrite it. The other option the code suggests is to keep it but hide the distance check. That would still tie this file to octomap and FCL narrowphase headers for one scenario. Before deleting it, I need to see whether padding and octree refills are covered somewhere else, probably in the padding test further down or in a dedicated octomap test. If not, that coverage is lost on purpose, and I should say so.

After the cut, `FollowsTheObjectsOfTheWorldItObserves` still adds "a" twice and asserts two collision objects for it. It still checks that the table makes the robot collide and that clearing empties the FCL objects. The two comments about the second and third worlds should become one comment. It will say that a new world's objects replace the old ones, that the old world is no longer observed, and that worlds collide where their objects overlap unless the matrix allows the pair. In the matrix test, the random search for a self-colliding arm starts from whatever `state_` the fixture provides. That is fine because the loop only stops once `selfCollides()` is true.

Other changes go with this one. The related world and geometry test files are being merged in the same way into fewer, denser tests. If nothing else in the test target uses octomap, its link dependency in the build may become unnecessary. That needs a look rather than an assumption. The remaining includes still have to cover `std::mt19937` and the fixtures from `arm_fixtures.h`.

The tests that remain should pin down behaviour rather than structure. A second `addToObject` on a known id must extend that object's collision objects. `clearObjects` must leave `getFCLObjects()` empty and collision-free. After `setWorld`, additions to the old world must not appear, and only "c" must be present. Each matrix default entry, allowed or not, must flip the kept robot's self-collision result accordingly.